The locomotive configuration stores items 3 to 9 only as unnamed fields, Item3, an array of five values for items 4 to 8, and Item9. Nothing can read or set motor current, start speed, top speed, acceleration or deceleration by name. These need to be readable and adjustable, so that a tuning page can adjust a locomotive's driving behaviour. Each item should have its own named, typed field that keeps its known unit.

Today the configuration enum names items 0 to 2 and 10 onward, but not 3 to 9. The struct keeps item 3 and item 9 as plain bytes and items 4 to 8 as an array of five uint16 values. The reply handler in the other file uses bare case numbers and indexes the array with item minus 4. Any tuning code would have to know that index 1 of the array means start speed, which is fragile and reads badly. Now tuning is arriving: start and top speed sliders, speed table points, a motor test, and writes of single configuration values. So I am giving each item an enum constant and a field of its own. The field types and the widths the handler reads stay as they were: one byte for items 3 and 9, two bytes for 4 to 8.

I will note the units next to the fields: mA for motor current, 0.1 % for start speed, 0.1 s for acceleration, and 0 or 1 for the two options. Start speed is only meaningful while there is no speed table. I am keeping separate members instead of the array, because the tuning code writes items by number and reads named values. The memory layout is probably the same, but nothing should depend on it. The handler's switch has to change with it. A test should feed a reply for each item from 3 to 9 and check that the value lands in the right field, with the right width.